The game speed depends on the frame rate. Every call to Scene::Update advances physics by one fixed 1/60 s step, whatever frame time it is given, while behaviours receive the real frame time. A 144 Hz display therefore runs the world more than twice as fast, 30 Hz runs it at half speed, and behaviours disagree with physics about how much time has passed.

The same stretch of game time should produce the same player state and the same moment of reaching the goal at any frame rate. A long hitch should cost only a bounded amount of catch-up work.

Today Scene::Update calls world->Step once with timeStep, fires physicsStepEvent, and then runs the frame update, handing behaviours the raw deltaTime. The existing test pins this down. Update(0.5f) gives a single behaviour delta of 0.5 and a velocity of one step's gravity. Update(0.0f) still adds a second step. Physics time is counted in calls, while behaviour time is counted in seconds, so both the game's pace and its outcomes shift with the display.

One alternative is to pass deltaTime straight into world->Step. That makes Box2D results depend on how the frames happen to be sliced, so two players at different refresh rates would land in slightly different places. I want the simulation itself to be identical across frame rates. So I will keep the fixed timeStep, accumulate the real time given to Update, and run as many whole steps as that time covers. Each step runs physics and then the behaviours with exactly timeStep. Behaviours then always see 1/60 s, and the sequence of steps is the same at 30, 60 or 144 Hz. Positions and velocities should come out bit-for-bit equal to a 60 Hz run.

Floating-point summation is the first edge case. Seventy-two intervals of 1/144 s add up to something a hair under half a second, and summing them can leave the accumulator a sliver short of the thirtieth step. I will let a step run when the leftover time is within a tiny tolerance of timeStep, a thousandth of a step, so that whole numbers of steps are not lost to rounding. Zero time must run no step at all. Two half-step frames must together run exactly one step.

The second edge case is a hitch. After a half-second stall, running thirty steps at once would make the next frame slower still. I will cap each update at Scene::maxStepsPerUpdate steps, which is five, and discard the rest of the accumulated time. The following frames then run one step each instead of repaying the debt. The hitch test covers this sequence: five steps of kStep and velocity equal to five steps of gravity, then one more step, none for zero time, and one more for two half frames, ending at seven steps of gravity. The transform must still match the body position afterwards.

Reaching the goal swaps the level in the middle of an update, so any remaining steps in that update must not keep driving the old world. That path in Scene still needs a careful look. The goal should register in the update that runs the step reaching it, which means at most one interval later than at 60 Hz.

For tests, I will build a "fall" level where the player drops twelve rows onto the goal and play it at 60, 30 and 144 Hz. The checks are that behaviours receive thirty deltas of kStep in the first half second, that position and velocity equal the 60 Hz reference exactly, that the reference reaches the goal within three seconds, and that each rate's goal time lies between the reference and the reference plus one interval. Other tests that drive the scene with fixed 1/60 s frames should behave as before. Tests that feed other frame times probably need revisiting.